The usage text for quillon-devsim's --send mode writes the fault request as "fault:SPEC". Every other placeholder in the usage is named after a real part of the grammar, and SPEC is not one of them. Users should see a placeholder that matches how faults are described elsewhere in the help. The header comment for sending control requests should say the same.

The kUsage string has two forms. The first form documents faults as --fault COMMAND:KIND[:FROM[:TIMES]], then spells out the COMMAND and KIND values. The --send form says fault:SPEC, and SPEC is never defined anywhere in the help. A reader probably guesses it means the same argument --fault takes, but the text doesn't say so. I'll rename the placeholder to FAULT, so it reads as one fault specification in the same grammar. The alternative is to inline the whole COMMAND:KIND[:FROM[:TIMES]] there too. That would make the --send line much longer, and the full grammar is already two lines above.

The header comment for the control-request sender lists the same request strings, so it needs the same rename to stay consistent. Nothing behavioural changes, because the prefix the sender and simulator exchange is still "fault:". Any test that compares the exact usage output would need its expected text updated. It's worth checking that no other help or docs still say fault:SPEC.